The real-FFT plan's whole recipes, the forward real transform and the inverse real transform with its output scaling, have no test that checks them end to end against the plain scalar reference at every supported size and CPU feature level. Each can run either through the caller's scratch buffer or in place, and the data handed in is often not 16-byte aligned. A regression in either path, in the folded scaling, or in the packing of the DC and Nyquist bins could slip through. A test should confirm that both recipes match the reference within a tight tolerance in all these cases.

The existing tests check the plan against the scalar reference on unaligned buffers, and they check that the scratch and in-place paths give identical bits. Nothing here compares the full forwardReal and inverseReal recipes, with and without scratch, to a recipe rebuilt from the fft_reference pieces. Bit-equality between the two paths proves little if both share the same mistake in the split, the merge, or the DC/Nyquist packing. It also proves little if inverseReal's scaling is folded into its merge step in a way that differs from scaling afterwards. So I want a test that builds the expected outputs independently.

I build the reference forward spectrum with complexTransform and then realSplit, and pack bin 0 as a+b and bin 1 as a−b. For the inverse I unpack with halving, then run realMerge and the inverse complexTransform, and scale every sample by 2/n at the end. Scaling at the end makes the reference independent of where the plan folds the factor in. The inverse feeds on the reference spectrum, not on the plan's output, so a forward error does not mask or cancel an inverse one. Sizes run from 4 through 8192 by doubling, which is the range the 8192 scratch type covers. The test runs under forEachFeatureLevel so each vector path is exercised.

The buffer is offset one double into an n+1 vector, which puts it 8 bytes off 16-byte alignment and hits the unaligned load paths. Tolerance scales as 1e-12·√n, because rounding error in an FFT grows slowly with size, and exact equality with a scalar reference that sums in a different order would be too strict. I allocate Plan and the scratch with make_unique, since the largest scratch is probably too big for the stack. ASSERT_NEAR messages record n, the scratch flag, and the index, so a failure points to the exact case.